When an indexed assignment names a column the table does not have, for example t[`qyt]<-v, or a row written from a dictionary with an unknown key, it fails with a bare index error that names nothing. Queries already say "column not found: qyt". Assignment should say the same and keep its index error code. It should also explain that indexed assignment adds no column and show what does, and say when the name is a keyed table's key column.

Today NoColumn always raises E_DOMAIN with "column not found: " and the symbol's text, and ColumnNumbers reports through it. The assignment paths and RowsHolding don't use either. They call AllColumns and return a bare E_INDEX, so the user never learns which name was wrong. I can't simply route those callers through NoColumn, because that would turn their index error into a domain error. So NoColumn and ColumnNumbers take a code, defaulting to E_DOMAIN so the query callers keep what they raise now. RowsHolding then passes E_INDEX. The assignment side wants longer words than ColumnNumbers gives: the t,[1] or k<-(key k):(value k),[1] form that adds a column, built with the column's own text. That needs the symbol text outside NoColumn, so I split that out as SymbolText, which returns empty for an out-of-range or missing symbol.

One edge case is a keyed table written at its value part with a name that is a key column. It should say it is a key column rather than suggest adding one. The row_update check that comes before named_columns becomes redundant and can go. Tests should pin the message text and the E_INDEX code for a plain table, for a keyed table, and for a key-column name. They should also show that queries still give E_DOMAIN.